Several statements in the battle sprite code run past the project's line-length limit: the flash reset in cBattleSprite::StepEffects, the second-layer draw in cHitAnim::DrawSprite, the string draw in cFloatText::DrawSprite, and the history-filling loop in AttachAfterImage. They stand out from the rest of the file, make side-by-side reading awkward, and probably trip the formatting check. I want these lines wrapped to the configured width so the file matches the project's formatter. Nothing about how effects, hit animations, floating text or after-images behave should change.

The file mostly keeps to the formatter's column width, but four statements are each written on a single line that runs past it. StepEffects has an if whose body resets flashOn, flashMode and flashCounter in one chained assignment. cHitAnim::DrawSprite makes a PutFrameAt call for anim2 with five arguments. cFloatText::DrawSprite calls gSecondFont.DrawString with the style kStyleBoldOutline. AttachAfterImage has a for loop that copies the fighter's x, y, z and anim into history. None of these is wrong in behaviour. They are simply too long.

I want the same result the formatter would give, not a hand-picked layout. The two single-statement bodies, the if in StepEffects and the for in AttachAfterImage, move onto their own indented line. I leave them without braces, because each body is still one statement and the control flow is exactly as before. The two long calls break after an argument and continue aligned under the opening parenthesis, the way the existing overlay PutFrameAt call in DrawSprite already does. I considered shortening names or pulling out locals, such as a reference to s.anim2, to make the lines fit. That would be a real code change for a layout problem, and it would not match what the formatter produces, so I am not doing it.

There are a few things to check. The chained assignment flashOn = flashMode = flashCounter = 0 has to stay whole so its evaluation is unchanged. The brace-initialiser for history[i] must keep its four fields in the same order. The flashMode == 2 branch that follows is untouched. Other files probably carry the same kind of overlong lines and should get the same pass so that the formatting check is clean across the project.

Since the behaviour is identical, no new test is needed. The existing battle tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched. That is the real thing to pin down: a re-run of the formatting check produces no further changes.